The host now sets the web view's background colour from a preference and registers a message handler so the page's console output reaches the log. The scripted test web view cannot express either. It has no way to record a background colour or accept message handlers. Tests therefore cannot check which colour was applied, or simulate the page posting a console message and confirm that the host logs it. The fake needs to support both.

The scripted web view is the test double for platform::WebView. Today it overrides loading, settings, user agent, and user-script injection, and keeps each in a member that tests can read back, such as userScripts() and settings(). The web view interface apparently now also has setBackgroundColorImpl and addScriptMessageHandlerImpl, taking a MessageHandler. The double needs overrides for both, probably just to keep compiling, and certainly so the new host tests can observe them. For the colour I'll store a std::optional<platform::Color>. That lets a test tell "never set" apart from any real colour, which matters because preferenceColor returns nullopt for bad input and the host presumably skips the call then. Handlers go in a std::map keyed by name, and a later registration replaces an earlier one under the same name.

The accessor for the colour is read-only. hasMessageHandler answers whether a name is registered. postMessage stands in for the page: it looks up the handler, calls it with the body, and returns false when nothing is registered, so a test can ASSERT that the post was delivered. The console test relies on exactly that. It posts a JSON body to "hsconsole" and checks the log line. It probably also needs a case where the preference turns the console off and the post returns false. Header changes: add <map> and <optional>.